The cache decoder checks feature records against a hard-coded 128 floats per descriptor, while the matcher keeps its own descriptor-length constant. The two copies could drift apart. The descriptor length should be defined in one shared place, and both the cache and the matcher should use it.

Right now `decode_feature_record` pulls `kp`, `kp_m` and `desc` out of a `CacheRecord`. It sets `n` from the keypoint pair count, then rejects the record unless `desc->size()` equals `128 * n`. The matcher header separately declares `DESC_LEN = 128` as floats per SIFT descriptor. So the same fact lives in two places: a literal in the cache code and a constant local to the matching code. If the descriptor layout ever changes, a cache built with the old length would be checked against the wrong size. I want a single definition in `sift/descriptor.h`. The matcher header and this decoder both include it, and the check becomes `DESC_LEN * n`.

Moving the constant is better than having the cache include the matcher header, because the cache has no business depending on matching details like `RATIO`. Behaviour is unchanged while the value stays 128. Other places that still use a bare 128 probably need a look. A test should round-trip a record and confirm that a descriptor buffer of the wrong length is rejected.